Every decoded movie frame is currently converted to a full-size RGB image, and that image is then scaled again when it is painted into the surface. Each shown frame therefore pays for two passes, and the second one is done by a general-purpose image scaler. The converter should be able to write a frame directly at the size it will be shown, so only one conversion is needed per frame. Callers that want the native size must keep getting exactly what they get today. The painted picture has to stay correct in size, position and colour, both when it fits the surface and when it is zoomed past the surface's edges.

Right now `FrameConverter::convert` sizes the target image from the frame. `prepareImage` takes the `AVFrame` and reallocates the `QImage` at `frame.width` × `frame.height` whenever its size or format differs or its pixels are still shared. The cached `SwsContext` is rebuilt only when the source width, height, format, colour space or range changes. The output dimensions passed to `sws_getContext` are always the source dimensions. Because of that, the only way to get a picture at the destination size is to scale the RGB result a second time. I want to hand the converter the destination size so swscale does the colour conversion and the scaling in one pass.

I give `convert` a `QSize` parameter that defaults to empty, and an empty size means native. That way `decodeFrameAt` and any other existing caller keep today's behaviour without edits. `prepareImage` then only needs a size, not the frame. The check that the frame itself has positive dimensions moves into `convert`, because an empty target no longer implies a bad frame. The context cache has to include the destination size: a context built for one output size must not be reused for another, so I track `m_dstW`/`m_dstH` next to the source fields.

The success check needs care. `sws_scale` returns the number of output rows it wrote. The current comparison against `frame.height` only worked because input and output heights were equal. Once I scale, it has to compare against `size.height()`, or every scaled conversion would look like a failure. The image is still reallocated when it is shared with the widget, so writing into it never forces Qt to copy it first. The other option the code suggests is to keep converting at native size in the presenter and let `QPainter` scale during paint. That keeps the extra full-size pass I am trying to remove.

Elsewhere, the presenter stops converting: samples carry the decoded picture, and the surface widget keeps its own scaled image plus a note of which picture it came from, so it converts only when the picture or the size changes. A test should grab the painted surface and compare it with the frame scaled into the destination by Qt. It should allow a small tolerance, since the two scalers differ slightly at edges. It should then assert that only a tiny share of pixels differ clearly, both for a picture filling the surface and for a zoomed destination that starts at a negative offset and extends past the surface.